The preview program that opens the update offer and the error report on their own shows those windows without the program's icon. Its update offer always lists English change notes, even when the preview runs in Chinese. An update server would describe a release in its users' language, so a Chinese preview mixes a translated window with English notes. It therefore cannot show how the offer really looks. Previews should carry the same icon as the running program, and should show Chinese change notes when the language is Chinese.

Today the preview keeps one constant descriptor, kNewer, for version 1.1.0. Its change log is three English lines, and preview_update always hands it to offer.offer_update from a separate thread. Nothing in main sets a window icon, so each window the preview opens falls back to whatever the platform shows for an iconless window. The main program probably has the same gap, and I am setting the icon there too, before any window exists. Both places should use one shared program_icon() so the two cannot drift apart.

The change log is server content, not program text, so I will not send it through the translation catalogue that app::install_translation loads. Wrapping the notes in tr() would suggest the program translates them, and it does not. Instead I turn the constant into a small function, newer_version(bool chinese). It returns the same version, URL and checksum either way, with Chinese or English notes. preview_update picks the language by checking whether the LANG environment variable starts with "zh". If LANG is unset or names another language, the notes stay English, as they are now. A locale set only through LC_ALL or LC_MESSAGES is not picked up. That is acceptable for a preview tool, but I should keep it in mind when a Chinese preview unexpectedly shows English. The call to QApplication::setWindowIcon goes right after the name and version are set, before the translation is installed and before either preview window is built.

The update dialog's default size is also shrinking, and the Chinese notes exercise that layout. I need to check by eye that both languages fit without clipping. A test should confirm that newer_version keeps every field except the change log identical between the two languages. It should also confirm that the application icon is not null once main has set it up.